With the File menu open, the recent files are labelled &1, &2 and so on, but pressing Alt together with an entry's number does not reliably open that file. Users who keep a hand on Alt after opening the menu expect Alt+2 to work like plain 2: open the second recent project, close the menu, and move that file to the top of the list. The mnemonics should work either way.

The recent entries are already labelled with mnemonics. The existing test shows "&1 a.cloudv2", "&2 c.cloudv2" and "&3 b&&c.cloudv2", with literal ampersands doubled. Activating an entry should set state->ProjectPath and reorder RecentFiles::list(). What I still have to pin down is where an Alt-modified digit goes while the menu "N1" is popped up. Probably it is caught before the menu's own mnemonic matching, by a shortcut or by the window's key handling. It could also be that the menu's matching does not treat the Alt modifier the way it treats a bare key. I want to fix it where the key is handled, so the menu's normal selection path still runs. A separate per-entry shortcut would risk clashing with other Alt bindings and would fire even with the menu closed.

The test pops the File menu at the origin, waits for it to be exposed, and sends Alt+2. It checks that the project path becomes c.cloudv2 and that the menu is no longer visible. Picking c also moves it to the front. So the later check after opening the sub/a.cloudv2 twin should compare the whole list, not just the first two entries: twin, c, a, b. It should also keep the labels right: c.cloudv2 stays bare because its name is unique, the two a.cloudv2 files show their native full paths, and b&&c keeps its escaped ampersand.